Any code can change the directory list today because it is handed out as a mutable reference. Each caller then has to remember to save the user data and to post the "directories have changed" notice itself. The prefs controller and the directory table each do this in their own way, so an edit, import or drag reorder can easily go unsaved or unannounced. I want the preferences object to own every change to the list, save it at once, and tell windows consistently.

Right now TBPreferences exposes directories() as a non-const reference. editDirectoryOK appends or replaces entries in place, importDirectoriesFromURL appends into that reference, and the table's dropMimeData does a takeAt/insert. Each of them then calls saveUserData and posts TBPrefsDirectoriesHaveChangedNotification by hand, with slightly different user info. Deletion already lives in the store and notifies from there, so the plan is to move adding, replacing, bulk import and reordering to the same place. Each goes through one private helper that always saves and posts only while m_canNotify holds, using the caller as sender when one is given and the store otherwise. saveUserData and that helper become private, and the mutable accessor goes away. I'd rather do this than keep the reference and rely on discipline, because nothing would stop the next caller from forgetting.

Edge cases: null directories are ignored. An import with nothing left after dropping nulls does nothing. Bad indexes for replace and move return without touching the list. An added directory posts DirectoryID -2, which matches the -2 the controller uses for "not editing". A replace posts the directory's own identifier. Import still has to build a local copy of the list so names and IDs stay unique while it creates each one. Tests that appended through the reference must switch to setDirectories. A test should check that each operation saves and posts exactly once, with the right sender and user info.